Part of the source does not match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. In the settings-file reader, the assignment to staticIP is one overlong line. The code should be reformatted to the house style so that a formatter check passes and future changes show no formatting noise. Behaviour must not change.

In readSettingsFile, the staticIP assignment copies the "s" line, strips the "s" prefix plus the separator, and compares the rest to "ON" without regard to case. All of that sits on a single line, which runs past the column limit the rest of the codebase follows. The same kind of drift appears in a few other places, such as long QTest data rows and query builders that are wrapped differently from what the formatter would produce. So this is a formatter pass, not a logic fix.

I break the line after the equals sign, because that is where the formatter splits an assignment that is too long. I leave the expression itself alone: the remove() call, the compare() call, and Qt::CaseInsensitive all stay exactly as they are. I don't extract a helper or a local variable, because that would go beyond a pure reflow. No new test is needed. The existing settings-file parsing tests should keep passing unchanged, and a formatter check run over the file should report nothing.